The front-panel `button` command accepts only one button at a time. To hold a chord such as BTN4+BTN5+POWER, a script has to press the buttons one by one, and the panel's poll can catch a half-pressed chord in between. I want `button BTN2+BTN3+BTN1 press` (and `release`) to change every named button together. Malformed chords should be refused and leave nothing held.

Today `FrontPanelExpander::command` requires exactly three arguments. It resolves `args[1]` with `buttonNamed` and then calls `press(button)` or `release(button)` for that single button. So an entry like the alignment one, which holds three buttons and then lets BTN1 go, takes several commands. Each of those is a separate change that the panel's poll may observe. Calling `press` in a loop over the names would not fix this, because each call is probably its own locked update and the intermediate states stay visible. Instead I'll parse the `+`-joined names into one mask. I'll return 0 if any segment is unknown, and 0 already means "refuse". Then I'll apply the mask to `extra<State>().pressed` inside a single `lock()`: OR it in for press, clear it for release. The reply echoes `args[1]`, and the help text needs to mention the chord syntax.

The parsing loop has to handle the edges. A trailing `+` and a lone `+` both produce empty segments, which `buttonNamed` should reject. I still need to check that it rejects an empty string. One bad name anywhere, such as `BTN1+BTN9`, must reject the whole chord. The tests should pin down several things. A three-button chord appears in the input in one step. Releasing a subset leaves the other buttons held. `BTN1+`, `BTN1+BTN9` and `+` are refused, and afterwards nothing is held.